The Matu window is supposed to open centred on the screen by its outer frame and keep that place on later showings. When the window manager is slow or busy, that often fails. If the frame arrives after the window is shown, the window is never finished being placed. It either stays off-centre by the frame's size or is centred all over again on its next showing. The window should end up centred by its real frame however late the window manager frames it. It should then stay where it was put. Without a window manager it should be placed at once.

At present `showEvent` asks for the frame extents and records in `frameTold_` whether an answer came back. It then centres the window, adding a client-area offset when Qt does not yet know the frame. Right after the show, `setVisible` looks at `frameGeometry()` only once. If the outer size still equals `size()` and a frame was told, it gives up and leaves `placed_` false, so nothing finishes the placement until the next showing. If no frame was told, it marks the place final even though the frame may still be on its way. In that case `centredOuter_` equals the bare size, so the window is never re-centred by the frame that arrives later.

The root problem is that a single check at `setVisible` time is a race with the window manager. Whether an answer arrived in time is the wrong question. What matters is whether a window manager will frame the window at all. That depends on whether it lists `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`, so I want a query for exactly that. I also want `RequestFrameExtents` to return nothing when the request is unsupported, instead of waiting.

With that fact known, placement becomes a step I can retry: nothing happens once `placed_` is set. I run it from `setVisible`, from `moveEvent`, and from an event filter on the `windowHandle()` that reacts to Expose while the window is visible. Reparenting into the frame moves the window, and mapping exposes it, so one of these should fire once the frame exists. When the frame arrives and the outer size differs from what was centred, I centre again from `windowHandle()->frameMargins()`. Before that I remove the filter.

`Centre` now takes margins and derives the outer size itself. The decision between placing by frame or by client area moves into a shared `TForm::MoveFrameTo`. `KeepOnScreen` calls a plain `move(place)` today and has the same offset issue, so it should use that helper too.

There are several edge cases:
- A window hidden before it is framed has to keep `placed_` false and be centred afresh on the next showing, because Qt's notion of its position is stale by then.
- Installing the filter on each unplaced showing should be harmless, since Qt re-installs rather than duplicates, but that is worth confirming.
- With no X connection, `frameComes_` is false, so the window is placed immediately.

A test should cover four cases:
- A window manager that supports the request but answers late, where the window should end centred by its true outer size.
- One that does not support the request, where the window should be placed at once.
- A window hidden before it is framed, which should be re-centred on the next showing.
- A second showing after placement, which should keep its position.